The store and the recovery listing each recognise files the cache store has moved aside, and they do it separately and loosely. The listing takes names the store never writes: impossible dates such as a 13th month or 29 February 2026, hour 24, counters like "-02" or "-1". A counter too long to parse can make the listing fail outright. The store's own journal pruning accepts any lowercase reason. Both should recognise exactly the names the store gives, the way the store gives them. Another user's files should still not be offered, and journals should still be told apart from the cache file.

Today find_set_aside matches each name against its own regex. It takes the stamp as a string and the counter through std::stoi, so a counter like "99999999999" throws out of the directory walk instead of being passed over. The regex checks only digit counts, so "20261316" or "20260229" or "240000" pass, as do "-1" and "-02", which the mover never writes. describe_cache_aside decides journal-or-cache by a bare "cloud-cache.journal-" prefix. In the cache store, list_journals_aside has a second regex with a looser reason, "[a-z-]+", and its own strptime/mktime step. The same name format is read three ways and nowhere checked against what move_aside actually produces.

Rather than tighten each regex, I'll give the cache store one reader, AsideName::read, next to move_aside. It returns the journal number (or none for the cache file), an AsideReason, and an AsideStamp, or nothing for anything else. AsideReason replaces the reason strings and the kOtherUser constant, so the set of reasons lives in one enum with its ValueNames. This file then uses that reader everywhere. find_set_aside skips OtherUser and anything read refuses. describe_cache_aside asks whether the name has a journal number. Found holds the stamp and path with a defaulted <=>, so sorting is by stamp (time, then counter) and then path, and no string compare is needed. The regex include probably can go here too. The journal-number parsing in the store already rejects an empty number and signs such as "+4", since std::from_chars takes neither.

The test should move real files aside with each reason, including a second move that gets "-2", and check that read returns exactly what was made. It should then run a list of near-miss names through read, expecting none: a wrong or capitalised reason, impossible dates, malformed or non-canonical counters, trailing suffixes, a journal without its number, other files' names. Finally, find_set_aside should list exactly the told files and not the other-user one.